The bucket-brigade delay line can only be run a block at a time. The one-sample-at-a-time form of its algorithm, which the block kernel is meant to match exactly, exists only as a test helper that reaches into the line's private state. Callers cannot process single samples or mix single samples with blocks, and the kernel has no definition in the engine to point to. The line should offer a public per-sample `process(input, clockRatio)` that the block path reproduces bit for bit. The filter description type should also be renamed to say it holds poles and residues.

Today BbdLine exposes setup, clear and processBlock. processBlock hands chunks of samples to the kernel in BbdBlockLoops.cpp, which stages the clock, the input filter and the ticks as flat loops. The plain per-sample reading of the algorithm sits in a test header, reached through the friend declaration BbdLineBySample. The tests compare the kernel with that helper, so the reference the kernel must match lives outside the engine. Callers cannot use it, and the kernel's own comments cannot name it. I want that definition to be a public member, BbdLine::process. The header comment for process will say it is the definition the block kernel reproduces bit for bit, and the kernel's comment will point back to it.

The per-sample step works like this. If either coefficient table is missing, because setup was never called, it returns silence. Otherwise, when clockRatio is above zero, it caps the ratio at maxClockRatio, adds clockPhase, and runs int(total) ticks. Each tick gets its position d as the fractional part of (1 − clockPhase + t) / ratio. The parity of tickCount picks an output or an input tick. After the ticks, the phase keeps the fractional part of the total. Both pole banks then advance one sample: the input bank takes the input, and the output bank takes the sum the output ticks added. The output is directGain × lastBucket plus the real parts of the output state. An input tick blends the two gain rows around d into the bucket at writeIndex and moves writeIndex on modulo the stage count. An output tick adds the step from lastBucket to that bucket through the blended output gains.

Because the block kernel has to match this to the bit, I write the complex product out by hand rather than using std::complex's operator. The operator may take extra paths for infinite operands, and the filters never produce those, so I drop them and keep the arithmetic plain. realOfProductSum does the same for the real part of gains × state. I could also rebuild processBlock as a loop over process, but that would give up the staged flat loops that are the point of the kernel. So the kernel stays, and process becomes the reference it is checked against.

Edge cases: with clockRatio at or below zero there are no ticks and clockPhase is untouched, but both filters still advance. tickCount is incremented through unsigned arithmetic, so after long play it wraps instead of overflowing, and it stays an int that keeps alternating parity. The cap at maxClockRatio keeps the tick count within the scratch space setup sizes for the block path. Calling process without setup returns 0.

While touching these files, I rename BbdFilterSpec to BbdFilterPoles, since the struct holds residues and poles and not a specification. The two constants become bbdInputFilterPoles and bbdOutputFilterPoles, and the parameters change from spec to filter in the coefficient constructor, the cache's get and the cache entry. The header gains process and the private inputTick and outputTick and loses the BbdLineBySample friend. The kernel's numPoles constant follows the rename. The tests drop the helper include and call line.process. Other uses of the old names elsewhere in the project still need a look.

The tests should pin down that processBlock matches process bit for bit across the kernel widths, including runs where per-sample calls and block calls are interleaved on one line. They should check that lines at one rate still share cache entries keyed by the renamed constants, and that a line without setup yields silence.